Switching certain effects on still produces an audible jump instead of a smooth fade. The first time the EQ is enabled, or its amount is raised from zero, the full EQ curve lands at once, while every later change glides. The gate is similar: an idle gate slot's mix ramp can hold a leftover value, so switching the gate on may start partway or fully in rather than from silence. Both can click or thump on live material. Every activation should fade in from a neutral, unprocessed starting point, consistent with the rest of the chain's fade behaviour.

In updateEqParameters I compute the effective amount and push every band's frequency, gain, Q and type to eqModule at that amount. When the amount is positive and eqActive is still false, I then call eqModule.reset() and set eqActive. The old comment says it plainly: "Only the first activation snaps; later ones glide." Because reset comes after the targets are already at full amount, the module's smoothing most likely starts right at the final curve, so the first activation jumps.

I still want the reset on first activation, because after a long idle spell the filter state and ramps are probably stale. What changes is what the reset settles onto. So I pull the band loop into a local lambda that takes an effective amount. On first activation I run it at 0.0, which gives unity gain per band, and for filter-mode end bands the neutralFrequency with a Q of 0.707. Then I reset, then run it again at the real amount, so the module glides from neutral just like any later change. I could drop the reset altogether, but then the first glide would start from whatever the module last held rather than from rest. With amount at zero and the EQ inactive, only the single pass at zero runs. The neutral pass also sets the band types, which is harmless since the second pass sets the same ones.

For the gate, updateGateParameters only reset the detector. gateMix kept whatever value its ramp last reached, so turning the gate on could begin from a nonzero mix. While gateActive is false I now pin gateMix to 0 before setting the on/off target, so turning it on ramps up from 0. This runs on every update while the slot is idle, so I still need to check where gateActive becomes true. If the flag lags behind the mix rising, repeated updates would keep forcing the ramp back to 0 and the fade-in could stall.

Tests should cover three things. First, the first block after enabling the EQ should start out matching the unprocessed signal and ramp toward the full curve, with no step. Second, a later toggle should still glide. Third, an idle gate that is switched on should begin at zero mix and fade in, even if its ramp had been left high before.